The source formatting is inconsistent with the project's style. Short single-statement `if` bodies sit on their own lines, `else` starts a new line after a closing brace, and trailing comments use two spaces. Bring this file, and the others like it, into line so reviews show only real changes.

In SwitchLayoutData, three guarded single statements are each split across two lines: the fnFlushPending call, the SetCentreToHome(false) call when nCentreLong equals COptions::kCentrePoint, and restoring m_bFullScreen when bFullScreen was set. The sibling files have the same pattern, plus `} else {` on separate lines, `}  // namespace` with two spaces, and trailing comments aligned with extra padding. The cause is a formatter setting, probably allowing short if statements on one line and a one-space comment gap, that was not applied evenly across files.

I am joining each of these statements onto its `if` line rather than adding braces. Braces would add lines, and the other files are being reformatted the same way. Behaviour must not change: the flush still runs first, and full-screen is still cleared around the load and then restored. No test should change its result. A rebuild with the existing tests passing, and a formatter check reporting no differences, are enough.